When the main window starts with no connection (state Unknown), the update indicator still says "Non sono disponibili nuovi aggiornamenti", although nothing was checked. Claiming there are no updates is misleading. With no check having happened, no verdict on updates should be shown.

Today the test for the no-connection case waits up to 5000 ms for `Image2` to become visible. It then expects `lab_con` to read "Connessione non attiva" and `lab_spia` to read "Non sono disponibili nuovi aggiornamenti". That last expectation pins a verdict the program has no basis for, because with the connection forced to Unknown the request decides and no version was fetched. The window probably sets that text as a default, or takes the failed check as "nothing new". I want the window to hide `lab_spia` in that case, and the test should assert it is not visible, with a message saying why.

Waiting on `Image2` alone is also too weak once the label's state matters, since the image may appear before the check finishes. So I wait on `w->Check()->IsRunning()` turning false, and only then assert that `Image2` is visible and `lab_spia` is hidden. Otherwise the assertion could pass early and flake. The window code that fills `lab_spia` after the check still needs a look, so that it stays hidden when the outcome is "not checked" rather than "up to date".